When a scheduled run updates an archive, an old entry whose data has gone bad, for example through a flipped byte on disk, is not caught. Its recorded CRC still matches the file, so the damaged data is copied into the new archive as if it were whole. The update should notice such an entry, rebuild it from the source file, and write a warning to the run log. That way the archive stays sound and the user knows something was wrong.

Today an update decides whether to reuse an old entry by comparing its size, time, attributes and settings, then checking the entry's CRC against the file's content. The data itself is decoded only in narrow cases: to read a Burrows-Wheeler block size, or to confirm that the password opens an encrypted entry. A bad sector that flips a data byte leaves the recorded CRC intact, so the entry passes every check. It is then copied over unchanged, and the next Test of the archive fails.

The zip side is getting a data check that answers whether the entry fits, is unfit, or is damaged, and the control raises a warning for a damaged one. Within the runner, my task is to receive that warning. I plan to add a Runner::Warning(name, code) handler that logs "<name> warning." stamped with Now(). Under that line it writes the control's text for the code via PavikZip1.ErrorText with textkind::Skip. I use the control's own text rather than hard-coding a message, which keeps the log consistent with the session path. That path shows the same two lines.

The test sets up a source with a large a.txt and a small b.txt and runs once. It then damages a.txt's data with the shared damageEntryData helper, advances a day, and runs again. The log should contain "<Now>\ta.txt warning." followed by the damage explanation line. The project line "<Now>\tHome" should come right after it, so the warning does not end the run. Finally, resetting PavikZip1 and testing the rebuilt Home.qmt should return 0, which shows the entry was made anew and not copied.